Code that holds an open lexicon has to manage it by hand today. It keeps a plain slot with a type tag and a raw state pointer, calls free functions such as LexFind with the slot, and has to remember to call LexClose itself. The benchmark wrapper needs its own destructor for this, and the tests do the same. The slot should own the lexicon and close it automatically, and callers should query it directly, so that a lexicon is never leaked or closed twice.

Right now the benchmark's Opened class holds a trov::Lexicon that starts as {LEX_FREE, nullptr}. Its destructor checks the type and calls LexClose when it is not LEX_FREE. Lookups go through trov::LexFind(slot, ...), and anything that needs the concrete lexicon casts slot_.state. That is the C-style handle the core code uses everywhere, so every holder repeats the same close call and the same casts. I'm moving the slot to an owning handle, LexiconSlot. It behaves like a smart pointer: get() gives the raw pointer, operator-> forwards to the lexicon's own methods, and reset() releases it. With that, the Opened destructor goes away entirely and the member just default-constructs. Slot() returns a const LexiconSlot&. Kind() and WordIndexBytes() cast slot_.get() instead of state, and the benchmark loop calls lex.Slot()->Find(...).

OpenCompressedLexicon still fills the slot by reference. Its signature now has to accept a LexiconSlot, and that needs checking where it is defined. WordIndexBytes keeps dynamic_cast returning 0 for the paged form. The tests and the fuzzer move the same way: Find, MatchPattern, ScoreWords, Language and FileName become methods, and reset() replaces LexClose. Since the slot is no longer cleared, the builtin test now checks Type() before it calls reset(). That test should still show that the image outlives the lexicon, and that LEX_BUILTIN_COMPRESSED is still reported.